There is no test of what happens when a recording run is killed mid-way, as by a crash or the out-of-memory killer. A test is wanted that shows the file written so far still decodes cleanly and keeps all but about a second of what was recorded.

The test helper header has `TBackgroundProcess`. It can only end the program through `Stop`, which sends SIGINT, waits up to `waitMs` and then falls back to SIGKILL. That is the graceful path. A test of a hard crash needs SIGKILL at once, with no chance for the recorder to flush or close the stream. So I am adding `Kill()`. It sends SIGKILL, reaps the child with `waitpid` and clears `FPid`, and does nothing when `FPid <= 0`. `Stop` reuses it for its fallback so the logic is not written twice.

The new test cuts the file back to whole Ogg pages and runs `ogginfo` on them. Even a good partial file lacks end-of-stream flags, so I am adding `OgginfoProblems`. It keeps only lines that are warnings or errors and drops those mentioning "EOS not set". The test should check that the page framing holds up to the cut, that `ogginfo` reports no other problems, and that both video and audio decode to within four seconds of the kill time, for kills at 8 and 20 seconds.